Several test files carry their own copies of the same helpers. One copy is the popen loop that runs arvex-cli and collects its output and exit status. Another is the reporter wrapper that unplugs a box partway through programming. These copies drift apart over time, and a fix made to one is easy to miss in the others. Each helper should live in one place that the tests share.

Today runCliIn builds a "cd 'folder' && ARVEX_CLI args 2>&1" command line and then runs it through its own popen, fread and pclose loop. That loop is the same one that testsupport::runCli already contains. runCli can't be reused here, though, because it always puts ARVEX_CLI at the front of the command, and this case needs a cd to come first. So I'm splitting runCli into two pieces. runShell takes a full command line, reads stdout, and maps WIFEXITED/WEXITSTATUS to a status, or -1 when the process doesn't exit normally. runCli becomes a thin wrapper that builds its usual command and calls runShell. With that in place, runCliIn reduces to a single runShell call that keeps its existing quoting and 2>&1, so its behaviour does not change. If popen fails, the result is still a default CliRun.

The UnplugMidProgramming reporter is the same story: two test files define it identically, apart from the comment. I'm moving it into a shared header that both files include. Existing tests cover all of this, so they should pass unchanged. Nothing new needs to be asserted.